On GNOME, the lock's "snapshot" look does not work. The cover is drawn by the Shell extension, and screen capture is reported as not allowed. Users who choose the snapshot look therefore do not get a frozen picture of their desktop. The lock should capture every monitor through the Shell, as the screen looked when it locked. Windows that open afterwards must not show through the cover.

In the GNOME overlay windows file, a file-local static `displaysOf` turns the Shell's `GnomeShellCover::Monitor` list into `DisplayInfo` entries. It numbers them from 1 and copies over the geometry and the primary flag. `currentLayout()` and `build()` are its only users. To take snapshots through the Shell, the `ScreenSnapshotter` needs a display source that enumerates monitors the same way, so that the display ids line up with the windows the cover builds. I move that conversion into the GNOME screen-capture code as `GnomeDisplays::displaysOf`. Both users then call that and include its header. I prefer this to keeping a second copy, because two numbering schemes drifting apart would pair snapshots with the wrong monitors.

The rest of the work is elsewhere. In AppDelegate the GNOME path builds its own snapshotter from `GnomeDisplays` and `GnomeScreenCapture`, gated on `shell->isAvailable()`. `screenCaptureAllowed` follows that same availability check. An end-to-end test should lock with snapshot mode on two monitors and expect "snapshot captured displays=2". It should then open a window under the cover and check that the second monitor's mean colour still matches the earlier screenshot. Finally it should check that the window appears after unlock.